A SIGINT, SIGTERM or SIGHUP during a conversion leaves behind the message files already published, though the mailbox is not emptied. The next run then delivers those messages a second time. A catchable signal that comes before the mailbox is emptied should undo the run, leaving the directory and the mailbox as they were. A signal after the emptying should keep every file, because by then the files may be the only copy of the mail.

Today publish_message_file picks a random name in message_name and either links the unnamed file or moves the hidden file to that name without replacing anything. Nothing outside this call learns which names were taken. The signal handler removes only what remove_on_signal registered, so published messages stay on disk while the mailbox keeps them too. The handler needs to know every name that was published. I record each name through record_published_file, into the room that undo_on_signal allocates up front. I wrap the publishing call and the recording in defer_signals/resume_signals. That closes the window between the link or move succeeding and the name being stored, where a signal could miss a file. It also keeps the handler from removing a name the tool only tried to take and failed to get with EEXIST.

A static_assert makes sure message_name fits the fixed record size. The caller must reserve one slot per message before the first file is written. empty_mailbox has to mark the outcome final under deferral whatever comes of the emptying. A test should send each signal, with and without truncation, and check that the directory and the mailbox come back unchanged. It should also check that a signal after the ftruncate keeps every file.